The test-image builder's description type has been renamed elsewhere in the project, and this test file still refers to it by its old name, so it no longer compiles. The record and C-interface tests need to use the current name, with no change in what they build or check, so the suite builds and runs again.

The test code builds synthetic PE images by filling in a spec object and passing it to BuildImage. In RecordCases it does this for PE32 and PE32+ images with delay-load imports given as virtual addresses, for an empty image, and for a truncated image cut three bytes into the second module name. The CInterface test also builds an empty image to check that its hash comes out as an empty string. All of these declare the object as ImageSpec. The builder now calls that type ImagePlan, so every use here has to follow, or the file breaks the build.

I only rename the type. The field names the tests set (pe32Plus, imports, delayImports, delayVirtualAddresses) and the BuiltImage result with its layout.moduleNames stay as they are, so the cases should produce the same bytes. I could add a temporary alias for the old name instead, but that keeps two names for one type around. I still need to check for other ImageSpec uses in the project. No new test is needed; the existing expectations should pass unchanged.